The end-to-end tests for `make run` only cover the case with a terminal. When `make run` has no terminal, as with a script's `make run &`, the node should take run-node's place as make's direct child. It should also keep SIGINT ignored when it arrives that way, because a background command of a script is not meant for Ctrl-C. Nothing checks this today. The existing terminal tests also quietly depend on how they are launched: run as a background job, they inherit an ignored SIGINT that a real shell's foreground job would not have.

Today `make_run` forks onto a pseudo-terminal with `forkpty`. In the child it clears MAKEFLAGS, MFLAGS and MAKELEVEL and execs `make ... -o node run`. `kill_session` walks /proc, parses each stat line after the command name, and SIGKILLs every process whose session matches. That is the only place /proc is read. The child inherits whatever signal dispositions the test runner had. If the runner is itself a background job of a shell, SIGINT arrives ignored. The Ctrl-C tests then exercise a setup no interactive user ever has, and the node's handling of an ignored SIGINT may make them fail or mean something else.

For the terminal case I reset SIGINT to SIG_DFL in the child before exec, the way a shell starts a foreground job. That makes those tests independent of how they are launched. The new case needs the same environment scrubbing and the same make command line, so I move those into an `exec_make_run(config)` helper marked `[[noreturn]]`, ending in `_exit(127)`. Each fork site then does its own setup first: the pty child resets SIGINT, and the terminal-less child calls `setsid()`, ignores SIGINT, and points stdout and stderr at a file.

To check that the node replaced run-node, I need make's children. Rather than add a second /proc walker, I generalise the loop into `processes(which)`. It takes a predicate over the parent and session fields and returns the matching pids. `kill_session` becomes a filter on session, and the new test filters on parent == make. I considered parsing `ps` output, but it is slower, less predictable across systems, and we already parse stat ourselves. The comment on `kill_session` should say "may run" in a group of its own, since without a terminal the node probably no longer does.

The new test forks a child that becomes a session leader with no controlling terminal and execs make run with output going to a file in the node's directory. A small RAII `ender` kills the whole session and reaps make even when an assertion returns early, so a failed test never leaves a node running. Because the child called `setsid()`, make's pid is also the session id. The test waits until the output contains "Ctrl-C stops the node.", which shows the node is up. Then it lists make's children.

The test pins down three things. First, make has exactly one child, so there is no lingering run-node shell or wrapper. Second, that child's /proc/PID/exe matches the canonical path of `kBuild + "/orvane"`; I compare against `canonical` because `read_symlink` on /proc gives the resolved path. Third, SIGINT is in the child's SigIgn set, using `e2e::in_signal_set`. If the readiness message appears before run-node has exec'd, the children count could still be right while exe points at a shell. The wait on the node's own message should rule that out, but a flake there would be the place to look.

The headers need `<functional>` for the predicate and `<vector>` for the result. The new test relies on `O_WRONLY` and friends, `dup2`, `setsid` and `e2e::in_signal_set`, so the existing includes and e2e_node.h need a check that they provide these. The run-node behaviour this test expects lives elsewhere and must be in place for the test to pass.